When standard error is a pipe that nobody reads, a long-running MCP server's notices block. Every thread that logs something waits on the shared lock until the write finishes, and that can take forever. This includes a payment's call and the shutdown itself. Logging to standard error should never hang the server. Each caller should wait only a bounded time for its own text, the order of lines should be kept, and whatever is still queued should get a short chance to go out before the process exits.

Today `write_stderr` escapes the text, takes `stderr_mutex`, and calls `write_all` on STDERR_FILENO. If standard error stops draining, `write_all` blocks inside the lock. Every other thread that wants to log then piles up behind it with no limit. The stdio transport already had its own non-blocking writer, `write_whole`, which polls with a wake fd. That writer is going into shared `file_io` so the same pattern can serve here. Payment outcomes are also about to be logged for every payment, before its answer is sent, not only for answers that went unsent. That makes a hang on stderr much more likely to matter.

I'm replacing the mutex with one `LineWriter` thread for STDERR_FILENO. Callers queue their text and wait at most `wait`. If the wait runs out, the text stays queued and is written later, or lost if the process exits first. `write_stderr` returns true once its text is written, and `flush_stderr` waits for the whole queue to drain within a bound. The writer is heap-allocated and never destroyed. I don't want a static destructor joining a thread that is stuck on an unread pipe at exit, and a thread may still be writing while the process ends. The callers in the serve code need to call `flush_stderr` before returning. Tests should check that a full pipe returns false after about the wait, that lines arrive whole and in order, and that queued text appears once the pipe is read.